The default data directory is worked out inside DataDirectory::locate from a Windows flag that the build sets on Environment. Platform-specific choices should live in one place that other store and print code can also use, while keeping the option, then variable, then default precedence.

Today locate returns the option first, then ROOMWRIGHT_DATA_DIR, then a default. On Windows the default is c:/Motel/. Elsewhere it is XDG_DATA_HOME, or HOME/.local/share with "." standing in for a missing HOME, followed by roomwright/Motel. The Windows case hangs on an Environment::windows field that processEnvironment sets under _WIN32. So platform knowledge sits inside DataDirectory, and tests reach the Windows branch only by flipping a flag that no real build would pair with an XDG path. I want locate to delegate the default to a platform function that takes xdgDataHome and home, and to drop the windows field completely. Keeping the field and passing it through would leave the same split.

The platform function has to keep the current defaults, including the "." fallback when HOME is unset. Anything else that sets environment.windows needs a look and must stop doing so. The test should check that, without an option or variable, locate equals the platform default, both without XDG_DATA_HOME and with "/data". It should also check that the variable and the option still win over it.